Forms built with our VCL-style layer have no notion of a default or cancel button. Return and Enter do nothing useful on a form, or they fall to whichever QPushButton Qt happens to treat as auto-default. Esc presses nothing. Ported dialogs expect the Delphi behaviour. A button marked Default is drawn lit and Return presses it, and the focused button takes over the light while it has focus. A button marked Cancel is what Esc presses. Without this, keyboard users cannot confirm or dismiss our forms the way they expect.

Right now TButton::CreateWnd puts a plain QPushButton into the widget. Qt's own auto-default logic therefore decides which button lights up and what Return does, and it knows nothing of the form's roles. TButton has no Default or Cancel property at all. The form side is getting ButtonRoles, ShowLitButton and DialogKey, and TWinControl::ReceiveKeyDown is set to pass any Return or Esc that no control took on to the form's DialogKey. So the button has to stop handling Return itself, and it has to tell the form whenever something changes which button should be lit.

I'll subclass QPushButton inside an anonymous namespace. The subclass calls setAutoDefault(false) so Qt stops moving the default around. Its keyPressEvent ignores Key_Return and Key_Enter so they travel up to the form. Its focusInEvent and focusOutEvent call back into the TButton, which asks its ParentForm to ShowLitButton again, because the light follows focus between buttons. I could let Qt's autoDefault keep doing this, but it would clash with the form's own notion of the default and would press buttons that aren't the form's default. Lighting itself becomes a plain setter, ShowLit, that calls setDefault on the content widget, and the form decides which button gets it. SetDefault stores FDefault and refreshes the form. SetCancel only stores FCancel, since the cancel button is never drawn differently. CreateWnd also refreshes after building, so a button set as Default before its window exists still ends up lit.

Edge cases come in here. ParentForm may be null for a button not yet placed on a form. ContentWidget may also be null before CreateWnd. Focus leaving for a non-button control should hand the light back to the form's default. Tests should pin that Return on an edit presses the default, that Return on a focused button presses that button, that Esc presses the cancel, and that only one button is ever drawn lit.